The section tests pin down where each petal is placed, but nothing checks three other parts of the show. The glow sprites that rise above the bottle are untested. So are the two closing squares, which turn and stretch, and the light, which should shine from two units behind the viewer. Any of these could drift or break unnoticed. I want tests for where each glow sprite sits over time, how the two closing squares turn and stretch at a given moment, and where the light is and that it is on. The end-of-show test should also use the named end time rather than a bare number.

The test program already overrides glScalef and looks the real one up with dlsym(RTLD_NEXT). When the factors are exactly 0.4 on all three axes it records the model-view matrix, because that is the moment drawpetal sizes a petal, so the matrix is the petal's placement. Every other scale call passes straight through and is forgotten. The glow sprites and the closing squares are also sized by glScalef. The sprites use (0.1, 0.1, 1), and the squares use varying stretch factors. The same hook can watch them. It only needs to stop throwing those calls away.

I'll extend the override rather than add another hook such as glTranslatef or glRotatef. The scale call is the last transform before each object is drawn, so the matrix there already combines every move and turn. Reading pixels back would be far more fragile than reading the matrix. Sprite calls matching (0.1f, 0.1f, 1) exactly go into their own list of places. Every remaining call is kept together with its factors, so a test can check both the placement and the stretch. The petal branch has to come first so that petals never land in the catch-all. Comparing against the float literals 0.1f and 0.4f is exact because the show passes the same constants.

For the sprites, I render at 104300, 110450 and 135999. The last is just before a boundary, so off-by-one mistakes show up. I expect (t - 104000) / 300 sprites. Sprite i should sit at x 0 and z 0, with height -1 + (t - 104000)/1000 - i. That means they start one unit nearer than the bottle at (0, -1, -1) and rise one unit per second. m[0] equal to 1 confirms that no turn or scale comes before the sprite's own. The sprite list is cleared before each render so that only the last frame counts.

For the closing squares, I pick t = 150000. There I expect exactly two other scalings in the frame, which also asserts that nothing else scales there. The first square turns t/20 degrees about +z, which is 300 degrees modulo 360. The second turns t/13 about -z, about -18.46 degrees. I check the rotation through place[0], place[1] and place[4] with a 1e-3 tolerance, because single-precision rotations of thousands of degrees lose accuracy. The stretch factors are sin(t/1000)+3 in x. In y they are cos(t/1200)+2 for the first square and cos(t/100)+2 for the second, and 1 in z.

For the light, GL stores a light's position in eye coordinates using the model-view matrix in force when it is set. If the frame sets it right after loading the identity, glGetLightfv on GL_LIGHT1 should return exactly (0, 0, 2, 1) whatever the section does afterwards. GL_LIGHT1 should also be enabled. I check this at 20000 and 90000 so that two different sections are covered. The shared setup is changing to build the show's objects through demo::makeobjects rather than constructing the lamp and blurrer by hand. That should still leave the light in place, but it is worth confirming once the test runs.

Separately, the end test should loop over showend and 200000 instead of the literal 168000. That way it follows the show's end time if it ever moves; I still need to check that showend is visible from this file. The dlfcn.h include also moves into alphabetical order after cmath. The new closing-square test uses M_PI and std::sin/std::cos, which cmath already provides.